On the wizard's progress page, a long status message or notification line makes the whole wizard window grow wider to fit it. The window should keep its width, and a long line should be cut off at the page edge instead of stretching the layout.

AddProgress builds a grid with a notify label spanning the top row, the progress bar and a percent label in the middle, and a message label spanning the bottom row. Both spanning labels come from NewInfoLabel with their default size policy. A QLabel's size hint follows its text, so a long status string raises the grid's minimum width and pushes the wizard wider. The comment I'm adding says the hint shows the full text, so I take it that NewInfoLabel or related code already sets the full text as the hover hint. I should confirm that.

The fix is to set the horizontal size policy of those two labels to QSizePolicy::Ignored and leave vertical as Preferred. The layout then ignores their text width, and a long line gets clipped at the page edge. Turning on word wrap would avoid clipping, but it changes the page height as messages arrive, which looks jumpy. Setting a fixed maximum width would mean picking an arbitrary number. The percent label and the progress bar keep their behaviour. To test it, set a very long message and check that the wizard's width does not change.